The import tests have grown more ceremony than they need, and it makes them harder to read and maintain. The fixture's scripted yes/no answers pull in an extra container header and a pop-front dance just to hand back the next answer. Several tests spell out a separate assertion for each step of an open/zap/close or delete/close sequence. The rejected-files test builds its expected "Cannot read …" messages through a one-off helper. I want these tests shorter and clearer while checking exactly the same behaviour: the same questions, answers, table contents and messages.

The fixture's `feedback.ask` handler records each question in `asked`, then takes the next entry from `answers`, a `std::deque<bool>`. It computes `!answers.empty() && answers.front()`, pops the front if there is one, and returns the value, so an exhausted or empty queue answers "no". That is the only reason `<deque>` is included. I can get the same contract from a `std::vector<bool>` plus an `answered` counter: return `answered < answers.size() && answers[answered++]`. Short-circuiting means the counter only advances while answers remain, and once they run out every further question gets `false`, as now. I prefer this to keeping the deque because the answers are a fixed script written up front, and an index over a vector says that more plainly than consuming a queue.

One behavioural difference needs checking. With the deque, replacing `answers` partway through a test starts the new script from its first entry. With a counter, `answered` is not reset by a reassignment, so a second script would be read from the old position. I probably need to look through the tests that set `answers` and make sure none assigns it more than once, or else reset `answered` there. Tests that build the script with an initializer list or `push_back` before any question is asked behave identically, and `std::vector<bool>` accepts both.

In `TheMarkerBecomesTheHeader`, the table is emptied with three separate `ASSERT_TRUE` calls for `OpenTables("MAIN")`, `dbfMethods.Zap()` and `CloseTables()`, and later a row is removed with separate asserts on `DeleteRec()` and `CloseTables()`. I'd fold each run into one assertion joined with `&&`. The control flow barely changes: with separate asserts, a failure stops the test before the later calls run, and with `&&` a failure skips the later calls and then fails the assertion. What I give up is knowing which step failed, since the message shows only the combined expression. For setup steps that are expected to always succeed, I think that is acceptable. `GoTop()` stays a bare call between `OpenTables` and the delete-and-close assertion, as it is now, so that step is untouched.

In `RejectedFilesAndHeldTablesChangeNothing`, the `cannot` lambda builds "Cannot read " + path + ": " + why for the three unreadable cases, while the other cases expect an empty `found`. I'd store only the trailing reason in the table, such as "No such file or directory.", "it is a folder, not a file." and "it is a pipe, not a file.", and build the full text inside the `EXPECT_EQ`: an empty reason expects an empty string, otherwise the prefix with `dir.Path(file)` and the reason. The expected strings come out exactly as before, because the lambda used `dir.Path(name)` and the loop variable `file` is that same name. This also removes the need to repeat the file name in each unreadable row.

No other code has to change. `answers` and `answered` are fixture members, so any test that uses the script keeps working as long as the reassignment case above holds.

The tests should keep pinning down what they already check. `Main()` contents after the zap-and-import and after the delete-and-import must still match `{kHeader, kBundled[3]}` and `{kBundled[3], kHeader}`. Each rejected file must still produce the "Unable to import Methods from file:" error and the right `found` text, and the on-disk `Images()` must stay equal to `before`. A final run of the suite should show that no expectation changed, only how it is written.